The receipt-check code maps each failed receipt state to message catalogue entries using bare numbers (4, 5, 6). Readers cannot tell which message each number means. The mapping should name catalogue messages directly, matching how the rest of the code is moving to refer to messages, and its behaviour must stay the same.

Right now CodigoMensagemRecibo returns literal catalogue codes. Conferido gives 0. ReciboCorrompido gives 4. DeclaracaoAlterada and OutroContribuinte both give 5. BibliotecaAusente gives 6. The fallback after the switch also gives 4. The header comment just repeats "4, 5, 6, 5". Across the project, literals like 292, 71, 181 and 283 are being replaced by named constants in Mensagens, and this file should follow. I'll include Mensagens.h and return kReciboCorrompido, kReciboNaoCorresponde and kBibliotecaNaoCarregada. Conferido stays 0, because it shows no message and so has no catalogue entry.

The main thing to get right is that each name holds the value the literal held. Two states share kReciboNaoCorresponde, and the fallback must stay kReciboCorrompido. The header comment should list the names instead of numbers. A test should pin the returned code for every state, including the shared one, and MensagemRecibo's text for each.